The settings dialog currently does far more than show settings. Building it loads the settings file, and destroying it writes the exit save. Along the way it reaches into the main window to resize it, set its scan port choice, start the favourites timer, write status text and set its translucency. The settings therefore live inside a dialog, and the main window only works once that dialog exists. The wanted outcome: the settings exist and are loaded and saved independently of the dialog, the dialog only shows and edits them, and the main window follows changes on its own.

Right now TSettings is handed a SettingsParts bundle of main-window callbacks and an IniFile&. FormCreate calls LoadSettings and moves the result into its own `settings` member, then calls `main_.attach` so the window gets a pointer to it. Still in FormCreate, it sets the scan port choice from GameType, resizes `main_.window`, starts `timerFav` at 200 ms when auto-scan is on, calls applyReplyOptions, sets the main window's translucency level and shows the load errors. The destructor runs FormDestroy. That copies the window size and port choice back, calls SaveOnExit and detaches everything. The result is that the program's settings share the dialog's lifetime, and every change that matters to the main window goes through a hand-written callback.

The cause is ownership. The values belong to the dialog, so the dialog has to push every side effect itself. I want one settings model that the program owns. Its setters write into `values` and emit signals. The dialog takes a `SettingsModel&`, and `settings` becomes a reference to `model.values`, so the many handlers that assign fields directly keep working unchanged. Loading, the first-start Steam fill and the attach to the main window move to Program. There, `loadErrors` is collected from `model_->load()`; whoever shows those errors still needs checking. Once FormDestroy is gone, the exit save also has to land with the owner, and I still need to check where it happens. Only fields that the main window reacts to get setters: reply options, Trans, TransLevel, FavAutoScan and UpdInterval. Everything else stays a plain field write. I prefer this to keeping SettingsParts with fewer members, because that would keep the dialog deciding what the window does.

The main window's side becomes `followSettings`. It takes over the resize, the GameType choice, the initial translucency and the 200 ms first auto-scan, and it connects to the model's change signals. On the dialog side, CBModern and CBCodePage call `setReplyOptions`, each passing the other's current value. CBAutoUpdateClick and SEUpdIntervalChange shrink to single setter calls.

Some behaviour moves across, and I have to make sure it survives. The old interval handler only touched the timer when the value was at least 5. The old auto-update handler wrote " Autoscan enabled" or " Autoscan disabled" to panel 2, and cleared panel 0 when disabling. That guard and that text now probably belong behind `scan.setUpdInterval` and `scan.setFavAutoScan`, and I need to look at those before I count them as carried over. Translucency is split as well. `translucentWindows` no longer lists the main window, and CBTransClick affects only the dialog and its followers. The main window switches itself through `transChanged`, and probably through a matching level signal for TBTransChange.

Edge cases come next. `model.store()` can be null, so both WriteRangeList calls need a guard. The favourites refill used to be a stored std::function that FormDestroy cleared. Now it is a signal connection with the dialog as context, so it drops automatically when the dialog goes away, and it still reselects `selectedFavourite()`. The dialog no longer includes QTimer or stdexcept, since it no longer touches timers or builds runtime_error values to show load errors. It needs the ini header for WriteRangeList.

A test should build the dialog on a model with a null store. It should check that construction reads and writes nothing and leaves other windows untouched. It should then check that toggling CBModern, CBTrans, CBAutoUpdate and SEUpdInterval updates `model.values` and emits the matching signals, that a range add with a null store does not crash, and that a `favouritesChanged` emission keeps the selected favourite row.